When the host sends a price or preset that gets refused, the point keeps the previous value and a later start quietly authorises the dispenser with that stale price or preset. A refused value should block the grade or point from starting until the host sets a valid one.

Today SetGradePrice, SetVolumePreset and SetAmountPreset log the refusal and return, leaving the old Price[grade], VolumePreset or AmountPreset in place. StartDelivery checks only FitsDigits on the stored price and whether PresetOf yields a preset. So a refused new price still lets the old one go out on the wire, and the host never hears about it. Negative presets also get through, because only isfinite is checked. I'll give FillingPoint a per-grade PriceRefused array sized like Price, plus a single PresetRefused flag. The setters set the flag on refusal and clear it on a good value. StartDelivery tests these flags first and raises can't-start, with a message that names the cause. I prefer this to zeroing the stored value, which would blur a refusal with a genuine zero.

The setters also return the refusal text so callers can report it. Their headers and callers need updating, and a price refused for an invalid grade number sets no flag. Tests should pin down several things. A refused price for one grade blocks only that grade, and a later valid price unblocks it. A negative or non-finite preset blocks the point until a good one arrives. An undelivered start message raises can't-start.